The amount before discount shown on the Tspxsform document is computed by dividing the double total by the discount. This can disagree by a cent with the checkout form and with the exact half-away-from-zero rounding now used elsewhere. It should match the checkout's figure exactly. A zero or otherwise refused discount should fall back to the plain total.

Today documentAmountText reads the discount. If the value parses and is non-zero, it formats amountTotal() divided by it; otherwise it formats amountTotal() as is. That is floating-point division followed by formatMoney. The checkout form TGzForm::prepare is moving to documentAmounts(entry.totals(), discount) and showing its beforeDiscount, and the money formatting now rounds exactly. This form would keep its own double division and could show a different "before discount" figure for the same document. So I'm switching it to the same helper: documentAmounts(totals(), d) when the discount parsed, and 1 otherwise.

documentAmounts throws CommitRefused for discounts it rejects, probably including zero, which the old code guarded against by hand. In that case I catch it and show totals().amount undiscounted. That keeps the old fallback, and a read-only label shouldn't pop a message the way prepare does. The include for store/documentcommit.h is needed. A test should pin that this text equals the checkout's hjedit for the same totals and discount, and that a zero discount shows the plain total.